The stability command handlers are still named after menu item identifiers: globalbootstrap1Click, segmentsbootstrap1Click and stabilityvalues1Click. Those names say nothing about what the handlers do. They should be renamed to describe their actions, consistently everywhere they are declared, dispatched, scripted and tested, and behaviour must stay exactly the same.

In this file, globalbootstrap1Click and segmentsbootstrap1Click each run runDialog with StabilityKind::Global or StabilityKind::Segments. stabilityvalues1Click throws CommandError when no stability study has been run, and otherwise asks for a txt file through chooseSaveFile. The names copy the menu items (Globalbootstrap1 and the others). The same cleanup is happening across the commands layer: segmentprofiles1Click becomes showProfilesClick, import1Click becomes importClick, and FileIO.h is renamed SafeFiles.h. So I rename these three handlers to globalStabilityClick, segmentStabilityClick and saveStabilityValuesClick, and switch the include here to SafeFiles.h.

This is purely a rename. I keep the MenuItem enumerators and the menu captions as they are, because the shell and the tests refer to them by those names. Everything that uses the old names has to change together: the header declarations, the commandOf mapping, the batch script runners in stabilityGlobal, stabilitySegments and saveResults, and the stability tests. The existing tests should keep passing with no change to their expectations. That proves the renamed handlers still run the same code and that messages, such as the "No segments are current:" text, are unchanged.